The extension builds against only one combination of Octave release and C++ standard library. It relies on Octave interfaces that differ between releases and on floating-point text conversion that some libraries lack. It should build and behave the same across the supported Octave versions and toolchains.

This file builds cells through the shared helper `make_cell` in two places. The first collects `p.n` elements of a non-cell node with `fast_elem_extract` into an n-by-1 cell. The second copies cell `c` and swaps in `x` at index `i`. That helper comes from the header being retired. Its replacement, along with the wrappers for ranges, `index_op` and number parsing and formatting, moves into one compatibility layer. The cell builder now lives there under the name `cell_of_size`. The likely reason for the new name is that `make_cell` could clash with, or be confused with, a similarly named routine on the Octave side.

I'm keeping this a pure rename. The lambdas, the dimensions and the `octave_idx_type (k) == i` comparison stay exactly as they are, so results should not change. I could add a local alias for the old name, but that would leave two names for one thing. Every other caller, including the stack-moving builder and the key-cell caches, needs the same update. Tests should confirm that the element-replacement copy and the non-cell extraction give the same cells as before, and that the project builds against each targeted Octave release.